The platform code still names its functions and struct fields in a capitalised style: TargetIcon, ReadDesktopEntry, DesktopEntry::Icon and so on. Other parts of the project are moving to lower-camel names, as the store tests now show with Shortcut, addShortcut and shortcut.name. The mix makes the codebase harder to read and to grep. The icon lookup file should follow the new naming convention. Its callers in the desktop-entry code should be brought along so everything still builds. Behaviour must not change: the same icons should come back for folders, drives, desktop entries, executables and other files.

Today this file resolves an icon image for a shortcut target. The public TargetIcon sends folders to FolderIcon. FolderIcon picks a theme name for the root, for the home folder (compared via HomeFolder), for a mount point found through QStorageInfo, or else a plain folder. A ".desktop" file is read with Xdg::ReadDesktopEntry and its Icon field is used. An executable first tries Xdg::IconOfInstalledProgram and then falls back to "application-x-executable". Any other file gets its MIME icon by extension. All of it goes through FirstThemeIcon and the cached ThemeIcon. None of this logic is wrong. The only problem is that the names clash with the lower-camel style the rest of the project is adopting.

My plan is a pure rename. I lower the first letter of themeIcon, firstThemeIcon, folderIcon and targetIcon. I switch the calls to homeFolder, Xdg::readDesktopEntry, Xdg::iconOfInstalledProgram and the field entry.icon. The Xdg header and source are renamed in the same sweep. That covers the DesktopEntry fields (filePath, name, exec, icon, path, valid) and the functions readDesktopEntry, splitExec, quoteExecArgument and iconOfInstalledProgram. I could keep the old names as aliases, but that would leave two spellings in circulation, which is the thing I want to remove. A clean rename lets the compiler point out every stale use.

Control flow, the cache key format, the fallback order of theme names and the MatchExtension MIME lookup all stay exactly as they are. That matters because a rename is easy to review only if nothing else moves. One thing to watch is that homeFolder must actually be renamed in the Platform header, since this file now calls it. Another is the public targetIcon declaration, which lives in a header I also have to update.

There is more to change outside this file. All callers of TargetIcon need updating, probably in the store or the UI code. So do all users of DesktopEntry fields and of SplitExec and QuoteExecArgument, for example wherever shortcuts launch or write desktop files. I still need to search the project for every capitalised use, and the build will find the rest. Designated initialisers or brace-initialised DesktopEntry values would also break, so I should check for those.

For tests, the existing suite should pass unchanged apart from the renamed identifiers, since behaviour is identical. If a test for targetIcon exists, it is worth keeping cases that pin the decisions down. A directory should return a non-null image when a theme supplies "folder". A ".desktop" file should use its icon field. An executable with no installed entry should fall back to the generic executable icon. A non-existent file with a known extension should still get a MIME icon, because the lookup goes by name alone.